Every caller that starts a motion from the settings has to copy the start angle, look up the model's motion frame and then adjust the angle into it. The tutorial's well view and both print paths repeat that same sequence. The sweep excitation uses a different frame, yet it has to reach the routine through the model class. Starting a motion from the settings should take one plain call, so no caller can forget the motion frame or get it wrong.

Right now `Put_Start_In_Frame` is a static member of the model module. It wraps the angle open into the frame. When the frame's lower edge is the hanging position, it also snaps a start within 8 ulps of the upper edge to 0, because sin 2π leaves a small nonzero force. Nothing in it touches the instance. The tutor, the pendulum print and the print set each assign `S.Angle0`, call `M.Frame(Frame_Use::Motion)` and pass both in. The sweep passes its own `R.Phase_Frame(M)` through `Model_Module::`.

I'll move the routine to namespace scope as an inline free function next to `Start_Edge_Turns`, with its explanatory comment, since it is a pure function of an angle and a frame. The sweep then calls `model::Put_Start_In_Frame` with its phase frame. In the module I'll add a const member `Start_Angle(angle)` that applies the motion frame and returns the result. The three motion-frame callers each become one assignment. Behaviour should stay identical. A test should check that a 360° or 720° start on dravik's 0 to 2π dial returns exactly 0, and that ordinary angles wrap as before.